The block renderer's noise path still works out every frame's clock through the general step computation, even on steady, gated runs whose timing is fully predictable. It should take a faster way on those runs and still give samples that are bit for bit the same as frame-by-frame rendering. The tests need to prove that. Today they cover noise clocks only inside one cycle. They also lack a case where slow noise of the other mode starts too close to a block's end to step even once.

In the renderer, a noise frame calls noise_clock with the phase, rate, guess and guess_cycles. When that returns steps, it works out the bit, going through the register the slow way if the place is not yet stepped. I want a clocked variant of frames_loop for steady gated noise runs. It would advance noise_phase inline by the guess, or by one more step when the remainder is still above CYCLE. The register bit would come from a precomputed place in noise_cycle.states. That only holds under narrow conditions: the clock is within one cycle, the rate is above the guess's whole cycles, the rate plus CYCLE less those cycles is at most two cycles, and the first place is on the mode's cycle. The first place comes from 0x4000 when the mode has just switched. I prefer this to widening noise_clock, because the gating keeps the general path untouched for every run that fails a condition.

The tests must stress those edges. In PhasesOutsideTheCycleMatch I add two noise tracks, @66 and @84. I set their noise_phase to the same out-of-cycle values (-5000.25, 50000.5, 1e6+0.5), so a negative or huge clock must fail the phase bounds and fall back. Frame-by-frame rendering must still agree at every level. To make those runs steady from the first frame, with the clock exactly as set, I clear env_restart and pin env_phase at 2 and env_level at 1.0. Otherwise the envelope restart would end the run before the clock is exercised.

Then a song pair is needed for the mode-switch corner. Track 1 plays the slowest noise of the other mode with tempo 117 and l64, so it starts 87 frames before a block ends, too few for a step. After that, track 0's first mode goes on alone. This checks that the first place, and the value kept with no step, match the register path.